The list-window test suite has grown past its subject. It re-tests startup refusals, hostile window settings, the progress dialog on its own, the command-line CSV export through a separately built binary, and the individual file steps of exit-time compaction. Some of this likely belongs to the startup and CSV suites, and the QProcess check depends on a built binary. The suite is slow to read and fragile. I want it trimmed to what the list window itself owns, with each remaining check kept short, and with no loss of what the window's own behaviour pins down.

The suite currently drives `frmLogList` through a `Program` started by `startProgram`. That helper takes a `fresh` flag, an optional log path and a lock name, all so that `startRefused` can imitate a second instance, a missing file or folder, a file that is not a log, and a missing lock folder. `hostileWindowSettings` writes INI values in and out of range, compares window and column sizes against the designed ones, and checks that the window fits the screen. `progressDialogStopsOnCancel` exercises `frmProgress` directly. `exportCsvCommand` also runs the `tidewriter` binary with `--export-csv` and compares its bytes with the menu's output. None of these is about the list window, and together they make up most of the file's bulk and most of its outside dependencies (`QProcess`, `QScreen`, `frmProgress.h`).

The cause is that coverage accumulated here instead of in the suites for startup and CSV export. I plan to drop those tests from this file rather than move them. The comments I leave will point to tst_startup for the backup and compaction steps and to tst_csv for export failure reasons. I still need to check that those suites really pin down the refusal messages, the lock-folder case, the settings clamping and the byte equality with the command line. If one of them does not, that case has to go there. Once `startRefused` is gone, `startProgram` can lose its extra parameters and always call `ResetGlobals` with the test's own log, default database, INI and `run.lock`. `SilentLine` can become a plain struct with public `first` and `opened`, because nothing outside the anonymous namespace touches it.

In the sorting test, I remove the refresh step that adds a new oldest dive and clicks the number header. That changes the state the depth filter sees. Without the header click, the filtered rows keep the order the test had already set up, so the expected locations become "02", "03" instead of "03", "02". I have to get that order right, because the comparison is exact.

For the exit-time test, I keep the question of what happens to the log, but as one comparison. A `.bak` exists exactly when there were deletes, and the log bytes are unchanged exactly when there were none. I drop the large comment that made compaction measurably shrink the file, the `.new` and `.old` checks and the size comparison. These are the step-level details I am leaving to the startup suite. This is weaker here on purpose, and I must make sure the comment says where the rest lives.

In `exportCsvCommand`, the first Cancel still has to show that exactly one save dialog appeared, with no message and no CSV file. The filter and caption strings are no longer compared in this suite. A successful export is now checked by its content instead of against the CLI: the output must contain a row starting "\r\n4," for dive "3", under its list number. The bad-folder failure needs only the first message's prefix. The protected-log refusal keeps its exact message and keeps the check that the log bytes are unchanged. I test only the log's own path, dropping the `sub/../` alias and the `mkdir`. Path normalisation for that refusal probably belongs to the CSV suite, and that needs a look too.

What the slimmer suite must still pin down is the following. Sorting and selection survive the header clicks. The filter's counts and panel texts stay correct. A backup and a change of the log happen only after deletes. Settings round-trip. The export command covers cancel, overwrite, failure and refusal of the log.